When a job started under the modal progress dialog finishes, the dialog is only hidden and deleted later. A caller whose done handler goes straight on to more work, such as starting another job under a progress dialog of its own, therefore runs while the first dialog still exists. The two modal dialogs overlap. Callers need a way to hand their done handler to the helper so that it runs only after the first dialog is truly gone. If the handler's receiver has been destroyed by then, the handler should not run, but the dialog must still close.

Today JobProgressDialog::start creates a modal core::ProgressDialog and connects the job's done signal to the dialog's hide and deleteLater. It forwards the dialog's cancelled signal to ProgressJob::cancel directly, and progress goes to setProgress over a queued connection. It then enqueues the job, and if the queue refuses it, deletes the dialog and returns null. Callers connect their own done handlers before calling start, so those handlers run while the dialog is still shown. That suits a result window opening over it. It does not suit a handler that opens the next progress dialog. Even a handler connected after start only finds the first dialog hidden, with the object still waiting for deleteLater.

I want a second start overload that takes a context QObject and a DoneHandler, a std::function that receives the job. I will connect it to done with context as receiver, and connect it before the dialog's own handlers, so it fires first. Inside, it hides and deletes the dialog at once through a QPointer, since the dialog may already be gone, for example if its parent was destroyed. Then it calls on_done if it is set. After that, the dialog-targeted connections lose their receiver and Qt drops them. I still connect them through the same path as the plain overload, rather than leaving them out. If context is destroyed first, the lambda never runs, and those connections are what still hide and deleteLater the dialog. I am relying on slots for one emission being invoked in connection order, including when they are queued to the same thread. If context and the dialog live in different threads, that ordering probably breaks, so I should check that callers pass GUI-thread objects.

To keep both overloads identical apart from the extra handler, I will split the body into three helpers in an anonymous namespace: openDialog, followJob and enqueue. Refusal by the queue behaves as before: the dialog is deleted and null returned. The lambda's QPointer then simply reads null if done ever arrives. The header needs the DoneHandler alias, the Job.h and functional includes, a QObject forward declaration, and an updated class comment. Callers that chain jobs, probably the cleaner window, should switch to the new overload.

Tests should pin down several things. The handler receives the finished job. When it runs, no ProgressDialog widget exists any more. A second job started from inside the handler completes, and its own dialog goes. A further test should destroy the receiver while the job is paused, then resume it, and check that the handler never runs while the dialog still disappears.